Faces with more than three corners lose geometry when an OBJ file is loaded. A quad or larger polygon keeps only its first triangle, so exported meshes, which are often made of quads, show holes. I want a face of n corners to load as n − 2 triangles, each carrying the current material. If a corner among the first three cannot be read, the face should still be dropped. If a later corner is bad, the triangles before it should be kept and the problem reported. A trailing "#" comment on a face line must not be taken for a corner.

Today `ReadFace` warns and returns when there are fewer than four tokens. Otherwise it reads exactly `tokens[1]` to `tokens[3]`. Each token is parsed with `ParseReference`, resolved against the positions, texcoords and normals read so far, and copied into a zeroed `fw_ObjVertex`. Any failure skips the whole face. The three corners are then welded, and one entry is pushed to `faceMaterials`. A comment in the code says outright that only the first triangle of a larger polygon is read, and the existing test `LargerPolygonsGiveTheirFirstTriangle` pins that behaviour down. Everything after the third corner is silently ignored.

The fix is to triangulate. I'll use a fan made of corners 0, i and i + 1. Positions are available at this stage, but anything smarter, such as ear clipping, would need a projection plane and would still guess for non-planar input. A fan is also the usual reading of an OBJ polygon. Each fan triangle pushes its own `faceMaterials` entry, so that vector stays one entry per triangle. I'll weld every corner once before emitting the fan, so a shared corner such as corner 0 gets one vertex index rather than being welded again for each triangle.

The per-corner parse, resolve and copy work becomes its own function, `ReadCorner`. It takes the tail of the warning as a parameter, so the same out-of-range and not-a-reference messages can end in "face skipped" or in "the polygon ends before it". The corners, their position indices and their welded indices go into member vectors that are cleared for each face. This saves an allocation on every face line.

Failures follow a split policy. A bad corner among the first three returns before anything is welded, so no vertices are added, just as before. A bad later corner breaks out of the loop, and the triangles from the corners before it stand. A second problem is comments. The old code never looked past token three, so "f 1 2 3 # note" loaded cleanly. Now the whole line is read, so I stop the corners at the first token that starts with '#', and the three-reference check counts only the tokens before it. Calling `front()` assumes the tokenizer never yields an empty token. That is probably true, but I should check the splitter.

The randomized fuzz test asserts that the triangle count is at most the number of face lines, and that bound no longer holds. It needs the most triangles a line can give, which is its token count minus three. The other assertion becomes: problems plus triangles is at least the number of face lines. This is because a face line now either yields triangles or is reported. A line with a bad later corner does both. The file's header comment should also say that polygons load as fans.

The test replaces the first-triangle one. A pentagon with a trailing "# closed" should give the indices 0,1,2, 0,2,3, 0,3,4, with five vertices, three `faceMaterials` entries and no problems. With four positions, "f 1 2 3 4 9 4" should keep the two triangles before the out-of-range 9 and report once. "f 1 2 x 4" should be dropped and reported. That gives indices 0,1,2, 0,2,3 and two problems in total.